The address-book dialog and the group dialog each carry the same heading, instruction, name field and memo, along with identical setup and the same colouring for filled versus empty fields. A fix to one form can easily miss the other. Both forms should share one definition of these controls and that behaviour, and look and behave exactly as they do today.

Today TAGForm derives from contactforms::EditDialog and declares its own RzLabel1, RzLabel2, RzEdit1 and RzMemo2. Its constructor calls BuildNameDialog, copies the returned controls into those members, and connects textChanged to RzEdit1Change and RzMemo2Change. It also calls both handlers once so the starting colours are right. RzEdit1Change colours the name with kColorRequired when the trimmed text is empty, and RzMemo2Change colours the memo with kColorEmpty based on whether it has any text. TAABForm repeats all of this line for line. The duplication comes from each form building the layout on its own, when only FormActivate and RzButton1Click really differ between them.

I'll move the controls, the connections, the first colour pass and the two handlers into a NameDialog base class that sits between EditDialog and the forms. Both forms then derive from it. I'm keeping the member names so that FormActivate and RzButton1Click in each form still compile unchanged, which means the base has to expose them as public or protected. A free helper would still leave each form doing the wiring, so a base class is the better fit. The includes for QLabel and the other Qt widgets, and for NameDialogLayout, go away from both forms. Tests should check that a blank or whitespace-only name gets the required colour, both when the dialog opens and after editing, and that an empty memo gets the empty colour.